Changing or deleting a finished measurement in the archive leaves no record of why. Each such edit or deletion should need a reason from the user, picked from usual ones or typed. It should be kept in the audit trail, and with no reason nothing should change.

The message service interface is gaining a virtual askReason that returns an optional QString, and its default returns nothing. Tests talk to the user through ScriptedMessages in this file. It records every shown message as "kind: text" and answers yes/no from answerYes. Without an override it would fall back to that default, so every archive edit in the tests would be refused. The archive-cell test and the reworked deletion test would then fail. So ScriptedMessages needs its own askReason.

I keep the reason questions out of the shown list. That way the many existing tests that compare shown to an exact list need not change. Instead I record the question in reasonsAsked and the choices in offeredReasons, so tests can check what was asked and offered. The answer is a settable optional that defaults to "Tippfehler". Tests can set it to nullopt for a cancel, or to an empty string for an answered but blank reason. The deletion tests cover cancelled, empty and given reasons. The cell test checks that AuditTrail stores the reason with the new value. This needs the optional include.